The interp extension module gives no indication of which instruction-set variant of its interpolation code is active at runtime. Users and maintainers need to see which ISA path was selected, for example to debug performance or check dispatch, the same way they can for other modules.

Right now PyInit_interp calls qv::init_module with only the module definition and the single InterpolatedTable type from Life::init_type. Nothing about the dispatched interpolation kernel reaches the module, so Python code cannot tell which variant is running. The interp code probably already picks an ISA-specific implementation. A helper that reports that choice, qv::interp::active_isa(), belongs in interp/interp_variants.h, so I include that header and pass its result as a third argument to init_module. I'm assuming init_module accepts such a value and records it on the module, which I still need to confirm in common/module.h.

I'd rather pass the value through the shared init path than set an attribute by hand inside PyInit_interp. That keeps the naming and format consistent with any other module that does the same. The value has to be known at import time, because active_isa() runs during module init. A test should import interp and check that the reported ISA is a non-empty, expected identifier, and that InterpolatedTable still registers normally.